Zooming with the wheel at an odd spot leaves the zoom offset between whole pixels, and nothing checks the crosshair for that case. The bars should still frame exactly the zoomed pixel the picture shows under the pointer, or the crosshair looks shifted from the pixel being edited.

The data-driven test pixelAndCrosshair feeds a zoom factor, an offset, a pointer position, the expected picture pixel, both bar rectangles and a solid flag. Every existing row has a whole-number offset, even "factor 3, offset off the grid" with (-101, -62). A wheel turn can produce an offset like (-201.5, -50.67). Then the pixel index and the bar edges each involve a rounding step. If the bars round one way and the picture is placed another way, they miss the drawn pixel by one. I still need to check how the zoom code rounds the offset when it draws the picture, because the bars have to use the same rule.

I am adding one row at factor 4 with that offset and the pointer at (10, 10). The pointer lies in picture pixel (52, 15). Its left edge falls at 6.5 and its top at about 9.33. The expected vertical bar is QRect(7, 0, 4, 1080) and the horizontal bar is QRect(0, 10, 1920, 4), not solid. These values fix the rounding direction in both axes and show that each bar stays exactly one factor wide.